Every GET to /records or /summary runs its query against the database again, even when many clients send the identical request and nothing has changed in between. When a crowd of stations or dashboards poll the same query, the same work is repeated on every answering thread for every request. I want a repeated identical read query to be answered again while the weight data is unchanged. Any record another station stores meanwhile must still show up in the very next answer. Callers without the query right must be handled exactly as today.

Today `route` looks the path up in the `fixed` table and, for a GET or HEAD, calls the handler directly. Nothing is kept, so each /records or /summary request goes through the full query. The service builds one `ApiRoutes` per answering thread, each with its own `DataModule` from `opener()`. That means any kept answer belongs to one thread and needs no locking. It also means the same question may be computed once per thread.

The hard part is knowing when a kept answer has gone stale. I plan to ask the dialect for a change counter on `weightdatabase()` and tie all kept answers to one value of it. When the value moves, everything is dropped. If the dialect gives no counter, nothing is kept. Such a counter probably only reports changes made through other connections. So keeping answers is valid only when nothing else in the process writes through this module's connections. I therefore add a constructor flag, off by default, and `ApiService` turns it on for its per-thread routes. That leaves the convenience constructor and any other user of `ApiRoutes` as they are. A timed expiry would be simpler, but it could hand out old data right after a station stores a record, which is the exact case that must not happen.

A kept answer skips the handler's own check of the caller's rights. So I only keep or return answers for callers whose rights include 查询, and everyone else goes straight to the handler. The key is the path plus every parameter name and value, so different ranges or plates never share an answer. I store only status-200 responses, since errors are cheap and should be recomputed. Memory stays bounded: at most 32 entries and 8 MiB of bodies. A single body over that size is returned but not kept. When a new answer would pass either limit, I clear the whole table rather than track eviction order, which is enough for a few hot queries. Only /records and /summary go through this path, because the other fixed routes are live or per-caller.

The test should send the same December /records query several times over fresh connections so that each thread has kept it, and expect a count of 0. It then inserts a matching weight row through another connection and asks again the same number of times. Every answer must now report 1, which pins down that the kept answers follow changes on every thread.